When several files are claimed for one archive, each claim should be listed in that archive's shared work note rather than in a note of its own, so the whole batch survives a crash as one unit. A second, related problem is that when two services claim the same file at the same moment, the losing claim's sharing violation gets written up as a rename failure. That case should instead leave the file quietly in place so a later pass can pick it up.

Today ClaimInput always begins a fresh note on file.note in the input's folder, adds the claimed path, and renames. On failure it ends that note and writes a road record, unless takenElsewhere() says the file is already gone. The batch operations (PACK, and probably other multi-file work) now keep one WorkNote for the whole unit. So when operation.batchNote is set, I point file.note at it and skip Begin. On failure I must not End the shared note either, because that belongs to the batch's own settle or abandon path.

The second issue comes from the platform's rename. It refuses with 32 while another process holds the file open, and a competing service's claim opens the file at the same instant. When rc is ERROR_SHARING_VIOLATION and OthersPresent(road.rule->pathIn) reports other services on that input folder, I return 0 and the file waits for a later pass. If no other service is present, the refusal is still recorded as before. A test should claim one file from two processes at once and expect no error record. It should also run a batch claim that fails and check that the batch note is still open afterwards.